The studio's play state (position, pause, loop) is hard-wired to the real sound device. Its logic therefore cannot be exercised without opening audio hardware. It should work over any sound device, so tests can drive it with a fake one and check seek, toggle, loop and stop-at-end behaviour.

Right now studio_play.cpp includes studio_audio.h and calls studio_audio_play_from, studio_audio_pause and studio_audio_position directly. Those calls sit in play_from, loop_changed, play_position, play_toggle and play_stop_at_end. The loop type lives in studio_audio.h too. That ties every play-state decision to the one global device. I'll move studio_loop into studio_play.h and add a small struct of three function pointers. studio_play keeps a pointer to it, set by studio_play_from. The audio header then includes studio_play.h and exports a constant built from its three existing functions.

A virtual interface would also work, but plain function pointers match the free-function style here and need no allocation. The device must outlive the play state, which a static constant guarantees. Both callers, the run loop and the frame benchmark, must pass kStudioAudioDevice. A test should use a fake device to pin down a few things: pause records the held position, loop changes replay from the current position while playing, and reaching kSongBytes toggles to paused.